Kicklet can be installed into the home folder, but it cannot be uninstalled from the app itself. Users who want it gone have to find and delete the folder, the menu shortcut, the .kxl file type and the kicklet command by hand. They also cannot choose whether their history and settings go too. We want a confirmation question before an uninstall. It should let the user keep or delete their history, and a stray Enter must never remove anything.

The dialog helpers already cover the install question with answerYesNo, which returns a plain Completion<bool>. Uninstalling needs three outcomes: cancelled, remove the install but keep the history, or remove everything. Two booleans or reusing answerYesNo would blur "cancelled" with "keep history". So I am adding askUninstallQuestion, which resolves to a std::optional<bool>. An empty value means the user backed out. Otherwise the value carries the state of the "Xóa cả lịch sử và cài đặt" check box at the moment of the OK response. Closing the window through GTK_RESPONSE_DELETE_EVENT must count as cancel, just like "Hủy".

The dialog follows the existing pattern: newModalDialog, addQuestion, a "Hủy" button and a "Gỡ cài đặt" button styled destructive-action. Focus goes to the cancel response so a stray Enter does nothing. The check box starts unticked, so history is kept by default. The response handler reads the toggle before disposing of the dialog. The information page's uninstall button and the controller's uninstall flow will call this. Only the copy installed under ~/.apps should offer it, not a packaged copy or an unpacked bundle, and that is covered separately.

This test walks through the four cases: cancel and window close with the box ticked, and OK with and without it. For each case it checks the two button labels and their order, that the check box exists and starts unticked, and that focus is on "Hủy". It then sets the tick, presses the response, waits for the completion and compares its value. Finally it checks that no dialog is left showing.